When a tabbed dialog such as the input data or data conditioning dialog opens, keyboard focus does not land on any of the shown page's entry fields. Keyboard users have to tab their way in before they can type. The dialog should open with focus on the page's first usable field.

Today the tabbed-dialog helpers can only send focus back to the tab control, through focusTabControl with SetFocus and GetDlgItem. Nothing puts focus on a control inside the page record. I want a helper that walks the page's layout controls in order and focuses the first one that is a real field: an edit, either kind of combo, a list box, a check box or a radio button. It should skip labels, group boxes and buttons. It should also skip any control that has no positive id, has no ControlState, or is disabled, because focusing a greyed field is useless. If the page has no layout, or no control qualifies, the helper does nothing. That leaves focus wherever it was, probably on the tab control.

I'm taking layout order and not the platform's Tab order so the behaviour is the same on every backend. The callers decide when to use it. The input data and data conditioning dialogs call it only on DLG_INIT, so a later tab change is left alone. A test should pin down three things: a disabled first edit is skipped, a page made only of labels and buttons leaves focus unchanged, and a radio button can be the chosen field.